The code-name lookup tests have grown long and repetitive. Every name or reverse lookup is its own assertion. Some facts are checked in several places: the empty name missing from the property table is asserted in two tests, and the first-listed-name rule is split between two tests. The file is hard to scan and extend, and a failing pair is hard to pick out. I want the file shorter and table-driven: one readable list of code/name samples per table, reverse lookups as one line each. It should keep checking every behaviour the lookups promise.

The file checks the CodeNames lookups one assertion at a time. There are separate tests for value, status and property names, one for event and operation names together, and another for the first listed name of a code. The reverse lookup has a block of ASSERT_TRUE/EXPECT_EQ pairs with a hand-set sentinel. The missing-code test and the concurrency test each check separately that the property table has no empty name. Nothing here is wrong, but the behaviours are scattered. Adding a sample means copying a whole line of boilerplate.

For forward lookups I'll use a small helper that takes a table and a string of "code=NAME" items separated by spaces. It splits each item at the '=', converts the left side with std::stoi, and compares the right side with CodeNames::Name(table, code). It streams the item into the failure message, so a mismatch names its own pair. An empty right side, like "40001=", reads naturally as "this code names nothing in this table". That lets the cross-table checks sit in the same line as the samples: 50007 in the event table, 10132 in the operation table, 40024 in the status table. The helper relies on the generic table-taking Name; I should confirm it returns what the per-table wrappers return. It needs sstream included. No real name contains a space or an '=', so the format holds. I'd rather do this than a vector of pairs because it keeps each table to one or two lines.

For reverse lookups I'll add a helper that starts with -7 as the code. A non-negative expected value means CodeOf must return true and set the code. A negative one means it must return false and leave -7 alone. That checks the promise that a failed lookup doesn't touch the output, for every failure case instead of once. FRAME_END and OBJECT_NAME are only ever listed second, so they become failure rows here. TYPE keeps its note that the lower code, 30056, answers. The first-listed-name rule on the forward side (1=UNDEFINED, 29900=RUI_PROPERTIES) joins the property sample line.

The samples get fewer. I'll keep each table's ends and a few interior codes, and drop near-duplicates such as the extra value names. The missing-code test still checks three things: the shared empty string comes back by reference, no row is added (the value and property counts are unchanged), and the reverse lookup of "" fails in the property and status tables while the value table still finds 0. That last check is what would catch an inserting lookup, so I don't need the status count or the PropertyName(2) check. I'll reword the comment to explain both effects.

In the concurrency test I'll fold the three per-round checks into one condition. Short-circuiting means a round that has already failed skips the later checks. That's fine, because only a zero total matters. The trailing empty-name reverse lookup there repeats the missing-code test, so it goes, while the property count check after the threads stay.

The tests should still pin down these behaviours:
- names per table, including empty for foreign codes;
- the first listed name winning in both directions;
- the lower code answering a duplicate name;
- case-sensitive failure ("raid1");
- failed lookups leaving the output alone;
- lookups never adding rows, even under concurrent use.